A calculation run with fluid properties taken from the databank does not record which fluid they came from. The run and its kept snapshot only know the typed-in design case. I want the chosen fluid carried into the run and remembered with the result, so that later reports and saved output can name it.

Today calculateSnapshot takes only the DesignCase. It builds CaseInputs with caseInputsOf, runs runCase on them, copies inputs into the snapshot, moves the result record and variants into it, and sets hasResult. Nothing in this path knows about a fluid, even though the session now tracks one and the JSON writers take an optional FluidChoice. I will add a second parameter, an optional FluidChoice that defaults to none in the header, so existing callers stay valid. I set it on the CaseInputs before runCase and store it in the snapshot's new fluid field.

I am passing the fluid beside the case rather than folding it into DesignCase. The session and the case reader already keep it separately, and DesignCase holds only the plain values. When no fluid is given, the run should behave as before. Tests should check that a fluid passed in comes back on the snapshot, that none gives an empty field, and that a failing run still throws CalculationFailure. I still need to check that the callers in the session pass its current fluid.